When a user picks their own picture in the second form, the file is decoded by its extension, with no size guard for bitmaps and error wording unlike the album's and the command-line tool's. Picture files should be read and checked the same way, with the same messages, everywhere the program loads them.

Today chooseOwnPicture reads the whole file with atomicfile::readAll under a limit of 1 << 30 bytes. It then decodes by extension: jpegcodec::decode if ext is "jpg", otherwise QImage::loadFromData as "BMP", with its own fixed error string. A bitmap whose header claims enormous dimensions is never checked against the pixel limit. A mislabelled file goes to the wrong decoder. The album code already has a stricter loader that sniffs the bytes, checks the bitmap header's claimed width and height against jpegcodec::kMaxPixels and reports empty, missing and damaged files. I am moving that loader into a shared platform unit rather than copying it, so the form, the CLI and the album share one path. That means the album's decodePhoto and loadPhoto callers probably need moving over, and the CLI's readPicture and exportWeb too.

The form keeps its own extension check and its e5 prefix, and SmoothResize to 70 × 65 stays. Tests should cover a .jpg that is really a bitmap, a bitmap whose header claims too many pixels (a clean warning, no huge allocation), and an empty file.